The core layer still pulls in Qt Widgets. The coded-message table source shows a message box for a result code, so the whole layer needs the widgets module. The goal is for core (and the base platform layer) to build against QtCore only, with dialog and message-box code in separate widget layers that the layer checker enforces. The code-to-message table and its lookup should stay available without widgets. Showing a coded message must keep working exactly as users see it today.

This file holds two different things. One is the `kCodedMessages` table with `FindCodedMessageRow` and `CodedMessageTable`, which is plain data plus lookup. The other is `CQNKApp::ShowCodedMessage`, which does the following:
- returns `IDOK` for `QNK_OK`;
- picks the service-man caption key or the normal caption key from the row;
- chooses the box owner: `m_pModalWnd` for link errors from `LINK_E_IO` through `LINK_E_NOT_OPEN` while a modal dialog runs, otherwise the given owner, otherwise `m_pActiveWnd`;
- fills the insert placeholder;
- returns `IDOK` without showing anything when `TestAndSetSensePaused` fails;
- otherwise shows `qnk::MessageBox` and then clears the pause with `SetSensePaused(0)`.

That second half is what ties this file to app.h, the message box and the window types. Once core is limited to QtCore, it cannot live here.

I could relax the core rule back to any Qt, or guard the function with a build switch. Either would keep the layering fuzzy, which defeats the point of the checker. Instead I am leaving only the table and lookup here and taking the display function, its includes and the `IsOwnedByModalDialog` helper out of this file. The display function probably belongs in a layer allowed to use widgets. Exactly where, and whether the `CQNKApp` declaration needs touching, still needs a look. Callers should not have to change.

The moved code must keep the same behaviour:
- the inclusive bounds of the link-error range;
- the owner fallback order;
- leaving the text empty for unknown codes while still using the normal caption;
- skipping `FillPlaceholder` when the insert is null;
- resetting the pause flag after the box.

Tests should pin down the table lookup building without widgets, and each branch of owner and caption choice in the display function.